In a low window the shape palette overlaps other controls. It always starts 40 pixels down beside the triangle or zoomed view, so in small windows it sits under the tool panel above the views. In a window as low as the 480 × 360 size less its menu bar, its single column of eight shapes runs into the bottom band. Today the slice command bar is cut short to keep its captions visible. The palette should instead keep its own area at every window size. It should start below the tool panel where that panel reaches over it, and use two columns of four where one column would not end above the bottom band. The command bar should keep its full width.

Today the layout places the shape palette at a fixed top of 40, beside the zoomed view or beside the triangle view when the zoomed view is hidden. Where the palette then reaches down over the slice command bar, KeepCommandBarClear shortens the bar so it ends where the palette begins. That hides none of the captions, but the bar loses width and the palette still overlaps the band. The top of 40 also ignores the tool panel above the views. That panel sits at toolbarTop and is 77 high as designed, so it easily reaches below 40. In narrow windows it is centred close enough to the palette's column to cover it.

There are two causes. The palette's top never looks at the tool panel, and its height is fixed at one column of eight. So I want a function that places the palette. It starts the palette at 40. If the palette's horizontal span overlaps the tool panel's and 40 is above the panel's bottom, it moves the palette down to the views' top, f.T. Then it checks whether one column, starting at that top, ends within f.H. If it does not, the layout records ShapePaletteColumns as 2 and the palette uses its shorter two-column height. The palette's width grows by one step between shapes. That step is the height saved by going from eight to four, divided by four, which the test expects to be 29. With this in place, KeepCommandBarClear can go, because the palette no longer reaches the bar.

I prefer two columns over moving the palette elsewhere or shrinking the views. The palette keeps its place beside the view, and only its shape changes, and only in the windows that need it. Shortening the command bar, as the present code does, only hides the overlap.

The parameterised expectations for the small sizes change. For Width641, Width643, HiddenPortrait and Width481LeavesClear the palette top goes from 40 to 85. For Width480SetsSmall it goes to 101, since T is 101 there. WideAndLow keeps 40 because the panel does not reach over it. In ZoomedViewCarriesThePalette, the case with the zoomed view hidden moves to 85, because the panel centred on the narrower triangle view now covers the palette. I also add QRectF to the test file for the overlap checks.

The new test should pin the threshold and the geometry. It uses rows at 800×600, 800×416 and 800×415 with advanced controls, so the switch from one to two columns falls between 416 and 415. A row at 480×336 with the band gives two columns, and the same size without the band gives one. A row at 640×456 gives one. For each row, the palette's bottom must be at or above the top of the bottom band, or the window's bottom when the band is hidden, and, with the band, at or above PicRaft2's top. With the band, PicRaft2's width must be sw − 341. The palette must not intersect the tool panel. The tool panel's size is set to 241×30 in this test, as the window's fix-up leaves it. The palette must stay inside the window's width and to the right of the triangle view.

Other code has to follow. The palette widget must actually arrange its shapes in two columns when told to, and the badge and other overlap checks must use the palette's new width and height. A window-level test is probably worth adding. It would run every Window Size menu entry, with and without advanced controls, and check that no two shown controls overlap, that each lies inside the client area, and that every shape lies whole inside the palette.